Cutting a batch with getBatchRange currently totals ValueSize over every row from the window's start to the end of the ClientData table. That makes each cut cost grow with the whole table, and a full drain grows faster than linearly as the store fills. Each cut should read only the rows its window can actually reach and return the same boundary.

Today getBatchRange finds the first AutoId, then runs kBatchWindowSql bound to that first id and the budget. It takes the largest AutoId whose running total of ValueSize from the first stays within the budget, and it treats a missing row as SQLITE_EMPTY. The running-total window has to run to the end of the table, because a negative size further on can pull the total back under the budget. So I can't just stop at the first row that overflows. I'll give ClientDAOImpl a BatchCutter member, guarded by the connection lock, and have getBatchRange call cutter_.Cut in place of the statement. The cutter remembers which rows could lower the total and how much they can take off from each point onward. It keeps scanning past the budget only while that could still matter. What it knows is refreshed from appended rows, and rebuilt when the data version shows another connection committed. Any size it can't add up exactly, such as a REAL, text, a blob or something beyond 2^53, falls back to kBatchWindowSql.

The header comment on kBatchWindowSql should now describe it as the full-table form and point to the cutter. Tests should check that the cutter matches kBatchWindowSql and the correlated query on tables with negative, NULL and non-integer sizes. They should also cover deleted rows and the case where no row fits, which must return 0.